The main window's key handlers spell out every key twice, once for the right player and once for the left, and they use bare numbers for the beam and star states. This makes it easy for the two sides to drift apart and hard to see which key does what. I want each player's keys described in one place and the handlers written once for both sides. Every key press and release must behave exactly as it does today, including Space.

Today FormKeyDown has a hand-written branch for every key. For the right player, "/" sets RightThrust to 1, "[" and "]" set it to -1, and VkOem1 moves RightBeamState from 0 to 1. The left player gets the same with X, Q, A and S. Space sets StarMode to 2 once Charge is above SupernovaCharge, and it continues the match when neither score has reached WinningScore and AllStopped(match.timers) holds. FormKeyUp zeroes a side's thrust when any of its three movement keys is released. The two sides are copies of each other, and 0, 1 and 2 carry meanings that the code never names.

The sides header now makes FieldsOf(state, side) return references named like a single ship's fields. So I can loop over Sides, take that side's fields and its entry in a per-side key table next to the key codes, and write the thrust and fire tests once. Making the fields object const is fine, because its members are references and assignments still reach the record. The beam and star numbers become the named constants in the match state header. One event carries one key, and no key belongs to both sides, so running the loop in Right-then-Left order cannot change the result. The idle check on BeamState must stay, so a held fire key does not re-request a beam already in flight.

For the continue test I switch to match.Running(). I still need to check that it is exactly the negation of AllStopped(match.timers), or Space could resume the match at the wrong moment. Key-up keeps its quirk: releasing one movement key stops the thrust even while another is held, so I document it. Tests should pin, for every key, the field and value it sets. They should also cover fire only from idle, Space at a charge just above and just at SupernovaCharge, and continue only when the timers are stopped and no one has won.